Typing a date with a month name ("12-Mar-2026", "march 12, 2026", "12-Mar", "Mar-2026") or a time ("10:30", "10:30 PM", "10:30:15", "25:00", "1/2/2026 10:30") through Range.Value or Replace should behave as it does in Excel. The cell should get the right serial value and, if it is General, the built-in format Excel picks. Its formula-bar text should be m/d/yyyy plus h:mm:ss AM/PM. Cells already formatted as dates, times or text should keep their format. Find should match the formula-bar text. Today this input probably stays text or gets the wrong format, so files and searches don't match what Excel users expect.

The typed-input path already turns plain numbers, percentages, currency, thousands separators and apostrophe-prefixed text into the right cell kinds and formats. The Replace test covers those cases and has to keep passing. What it lacks is Excel's recognition of month names and clock times. I add the remaining rules there so that Range.Value and Replace, which re-enters changed cells as typed input, share one parser and behave the same. I don't want a separate date path for Replace.

The parser has to return a serial value and the built-in format a General cell should take. For the month forms that is 15 (d-mmm-yy) when day, month and year are all given, whether written "12-Mar-2026" or "march 12, 2026". A day and month alone give 16 (d-mmm), and the year is the current local one. A month and year alone give 17 (mmm-yy), and the day is the first. Times take 20 (h:mm), or 21 (h:mm:ss) when seconds are given, or 18 (h:mm AM/PM) when AM or PM is given. A date followed by a time takes 22. Hours past 23 take 46 ([h]:mm:ss). Here "25:00" is 25/24 and its formula-bar text rolls over to "1/1/1900 1:00:00 AM". "12:00 AM" is midnight, value 0, still format 18. Month names are matched without regard to case. A cell whose text only contains a time, such as "at 10:30", must stay text.

A cell that already shows a date or time must keep its format. This holds when it is 14, 20 or 15. A month-name date typed into an m/d/yyyy cell stays 14. A date with time typed into an h:mm cell stays 20. A bare time typed into a d-mmm-yy cell stays 15 too, and its formula bar reads "10:30:00 AM". The rule is that an existing date or time format wins and only General cells take the inferred one. A cell formatted "@" takes the typed text as text, unchanged.

Find should search the formula-bar text and not the text that was typed. That means m/d/yyyy for dates and h:mm:ss with AM/PM for times, so "Mar" finds nothing and "10:30 PM" misses "10:30:00 PM". The search text is probably cached per sheet. A Find that ran before the cells were set must not keep serving stale results. So whatever cache backs Find has to be invalidated, or updated, whenever a cell is put. The Find test starts with a failing search for "PM" for exactly this reason.

The formula-bar rendering itself needs a look. Times should always show seconds and AM/PM, and a date with a fractional part should add the time after the date. A value of 1 or more that came from a duration should render as a 1900 date with the time. The same routine should serve both CellText after reload and Find.

The tests should pin down each form's value, format id and formula-bar text after a save and reload. The "12-Mar" case depends on the current year. So the test computes its expected serial with std::chrono from the local year, counting from 1899-12-30, and builds the expected text with a small ASCII helper. A Replace case checks the month-name date and the "at 10:30" text. A separate test covers the formats that persist, and another covers Find.